Today, event log fields with client text carry high letters such as é or ß as raw 8-bit bytes. A log that is read as UTF-8 therefore gets invalid bytes, and the same name appears differently there than in the status file. Event text should write these letters as UTF-8, reading them as Latin-1 the way the status file does.

At present eventText quotes client text, escapes control bytes as the console does, and backslash-escapes '"' and '\'. Bytes 0xA0 to 0xFF pass through unchanged, so "\xE9t\xE9" reaches the log as raw Latin-1 bytes. The status writer already fixes this with its own local nameText. That helper runs printableText and then expands every byte at or above 0x80 into a two-byte UTF-8 sequence. Bytes 0x80 to 0x9F have already become \x escapes by then, so in practice only the letters get converted.

Rather than copy that loop a second time, I'll move it into platform as printableUtf8, next to printableText. The status file will call it in place of nameText, and eventText will build on it, so both files read bytes in the same code page. Its output is valid UTF-8 for any input. In the test, the Latin-1 row should now expect \xC3\xA9, \xC3\x9F and \xC3\xBF. It should also still show \x9B and \x80 as escapes, because the C1 bytes are not letters. The test name changes to match. The login line in the event-log test needs the same UTF-8 form for é.